The pan benchmark for the map window reports the window-plus-markers setup time, the frame intervals and work of two pans, and where the second pan's tiles came from. It says nothing about changing zoom levels, which users do all the time and which makes the view switch between one level's clusters or markers and the next. I want the same report to also say how long a one-level zoom, both out and in, takes to reach the screen. That way a slow level switch shows up next to the pan numbers.

Today the test pans twice, then checks tiles are ready with tilesReady(20000), snapshots the TileLoader stats and restores setMemoryTiles(192). It then builds one stderr report of the setup time, the first and second pan's intervals and work, and the tile sources. Nothing measures a zoom. The closest thing to "the user sees the new level" is the window's frameSwapped signal, so I'll time from the setZoom call to the first swapped frame after it.

Right after the memory-tile restore, I'll run six steps that alternate zoom −1 and +1. That keeps the camera near where the pans left it, and it covers both directions equally. Each step connects a lambda to QQuickWindow::frameSwapped on the window, using the camera as context, and stores the result in a shared atomic bool. I use a shared pointer because the signal may fire on the render thread and the lambda must not hold a dangling stack reference. An elapsed timer starts, setZoom runs, and spinUntil waits up to 5000 ms for the flag. Then I record the milliseconds and disconnect. A 120 ms idle spin between steps lets the previous change settle, so one step's frame is not counted for the next. If no frame comes within the timeout, the sample comes out near 5 s rather than hanging the test. I add no assertion, since the number is for the report.

The report gains one line, "zoom-level change", filled by summary(zooms). That is presumably the same helper that formats the pan intervals and probably accepts a list of doubles; worth checking. The zoom loop runs after the stats snapshot, so the network/disk tile checks for the second pan are unaffected.